In the PC Control window, what is typed in a field goes into the command to the Korvan unchecked. A brace in Steps ends the command and puts a second one on the line, such as a jog that nothing stops. A comma in Start Rate moves every later field. Pasted line breaks, control characters and non-ASCII characters go through as well. Such a field should send nothing, and a message should name the window, the field and the offending character. Ordinary values, including non-numeric ones, should still be sent as before, and a field the command does not carry should not matter.

As far as I can tell, the PC Control window builds each command by wrapping the instruction code and the visible fields in braces, with commas between the fields. The text of each field goes in unchanged. That is where the problem comes from. The board reads a brace as the end of a command and a comma as the next field, so a user who types or pastes "1000}{CS32}{" into Steps sends two commands where they meant one. The instruction box is editable too, so "I}{CS32}" typed there does the same thing. I want to find every path into a command: Command1, the "All" button Command24, and the single-value buttons such as Command11, Command9 and Command12.

I will refuse rather than repair. Stripping the bad characters or replacing them would send something the user never typed. That is worse than sending nothing, because the board would act on a value nobody chose. I also will not make this a numeric check. Whether "fast" is a valid start rate is the board's business, and the window has sent such text until now. The refusal should cover only what breaks the command's framing: a brace, a comma, a line break, any other control character such as a tab, and anything beyond ASCII, since I cannot say how the board reads those bytes. A test row sending "{CIfast}" from Command11 keeps that boundary in place.

The check has to follow what the command actually carries. For IN (Go To Home Position) the steps field is hidden and its text is not sent, so a brace left in it must not block "{IN}". Validating every edit box on the form would refuse that command for a field the user cannot see. A single shared rule should also keep the fault names consistent: "a brace", "a comma", "a line break", "a control character", "a character beyond ASCII". A CR-LF pair should count as a line break and not as a bare control character, and a brace should be reported before a comma if a field holds both.

The message follows one sentence pattern: "PC Control window, <field>: the field holds <fault>, which cannot go into a command to the Korvan. Nothing was sent." The Teach upload and the command-line tool seem to be getting the same rule, with their own prefix naming a file and sequence line, or the argument. So the wording probably belongs in a shared helper. The field names are the labels the user sees: Steps, Start Rate, Max Rate, Ramp Factor, Instruction.

Nothing being sent also means nothing being echoed. tx_lbl should stay empty after a refusal, because the echo label shows what actually went to the port. If the window filled it with the rejected text, it would be misleading.

The test is data-driven, one row per fault and button. Line breaks are put in through the clipboard and paste(), since pasting is how they realistically reach a line edit. Each row that fills a field first checks that the field really holds the text, so a row cannot pass just because the edit dropped the character. For each row, the test checks the bytes on the pseudo-terminal, which must be empty for refusals. It checks the exact message text built from the field name and the fault, and it checks that tx_lbl is empty. For the two rows where the command does go out, it checks that no message appears.